The sample player models always get the generic sword or non-sword motion set and the same hand positions on the weapon. Some sample heroines should have their own fighting style, with their own motions and their own weapon hold, so the sample data shows per-character styles and not one shared set.

Today SampleMotionsOf picks only by model.sword, returning SampleSwordMotions or SamplePlayerMotions. SamplePlayerWeaponStates builds a single WeaponStateKey with fixed left and right positions and rotations for every model. It then adds one motion entry per motion from SampleMotionsOf. A heroine with her own style therefore gets generic frames and a generic grip. I want a lookup in a new heroine-styles header that is keyed by model name. It returns a pointer to a styled motion list, or null when the model has no style of its own. That way, models without a style fall through to the existing sword/non-sword choice unchanged. The hand key gets the same treatment: I pass the default key through a helper keyed by name, which adjusts it only for styled heroines.

Because the motion list in the weapon state file comes from SampleMotionsOf, styled heroines get matching motion counts and frame counts automatically. The game tables also change in step. A fan weapon and item, 1007, are added. The heroine techniques go into SampleSkillIds. The rod's skill moves from 3100 to 2300, and skill 3100 is dropped. A test should check two things. A styled model's weapon-state motion count should equal its styled motion list. An unstyled model should keep the old motions and the old hand key.